When a case in the parameterized names tests fails, gtest shows the RangeShape or Expansion parameter only as an unreadable byte dump. That makes it hard to tell which range text or which table broke. Failures should name the case in readable terms.

NamesRangeShape and NamesRangeExpansion are value-parameterized on plain structs. gtest has no printer for those structs, so a failing instance reports its parameter as raw object bytes. I could give each case an explicit name through the name generator argument of INSTANTIATE_TEST_SUITE_P. But that only changes the test name, and the free text in the range strings would need to be sanitized into an identifier. A PrintTo overload next to each struct is simpler. gtest finds it by argument-dependent lookup, and it works in the failure message. I'm doing the same for the builtin, field type and charclass suites in the other test files.

For RangeShape I print the kind and then the text in single quotes. An empty text then still shows up as ''. For Expansion I print the range, then " in", then each table name. I leave out fields, because those are the expected result and the assertion output already shows them.